In feet per minute, vertical speeds print with decimals that mean nothing, such as "197.91" for sink or "200.0" for MacCready. They appear that way in the speed-to-fly table, the CLI output, ring CSV, minimum-sink text and chart labels. Feet-per-minute values should print as whole numbers. Metres per second and knots should keep their current precision.

The speed-to-fly window's curve section formats the MacCready column with "0.0" and the sink column with "0.00", whatever the vertical unit is. That suits m/s and knots. With fpm the same pattern produces "200.0" and "197.91". The same hard-coded "0.00" for sink also appears in the ring CSV, the min-sink text and the flight chart's minimum-sink label, so I want one shared helper, sinkPattern(VerticalUnit), instead of a pattern repeated at every call site. It gives "0" for FeetPerMinute and "0.00" otherwise. For the MacCready cell here I pick its pattern inline: "0" for fpm and "0.0" otherwise. The air-mass column of the CLI keeps "-100.00", since that formatting stays as it is for now.

Tests need updating. The window row at 200 fpm becomes "200", "198". The CLI rows become "200,…,198" and "0,…,161", and the table's leading column reads "     0" and "  1000". The SVG label becomes "min 117 fpm". Rows in knots must not change.